In the project settings SYNC page, a cycle period or window length of 2^31 or more, read from the project or from a producer's 0x1006/0x1007 objects, is shown and written back wrongly. The page should show, accept and save any value up to 0xFFFFFFFF unchanged, because both objects are UNSIGNED32.

Today SyncPage keeps cyclePeriod and windowLength as int. The constructor and FillTimes cast the model's times and the parsed object values to int. DoDataExchange then clamps the value with std::max(x, 0) before it goes into a UINT for the field. So anything at or above 0x80000000 turns negative, and the field shows 0 instead of the stored time. Pressing OK without touching the fields then writes 0 back to the producer's objects. The fix is to hold both times as unsigned 32-bit values all the way through. The fields can then exchange them directly, and Apply can format them with std::to_string without a cast. Adding another cast somewhere would only move the wraparound, so I change the members themselves, which I need to update in the header too.

The parser must still refuse a negative number or any value past 0xFFFFFFFF. I need to check that dx.Text does this for an unsigned field. The unit tests should pin down that 3000000000 and 0xFFFFFFFF survive a load and save. They should also show that 2147483648 and 4294967295 are accepted when typed, that 4294967296 is refused, and that existing comparisons use unsigned literals. In the Qt sheet test, window on device 5 set to 3000000000 should display that same text.